The decode and resample subcommands of this command-line tool build a complete interleaved copy of every channel in memory before writing the float32 output file. For long recordings, that copy is as large as the decoded audio itself, so peak memory roughly doubles just to save a file. I want the output written without holding a second full-length copy. The file must stay byte-for-byte the same, interleaved float32, and a failed write must still report the same error. This matters because other parts of the pipeline are also being tightened to avoid large copies.

At the moment, `interleave` allocates a vector of `n * channels.size()` floats, where `n` is the length of the first channel. It fills that vector from the channel data and hands it to `write_floats`, which writes it with a single `ofstream::write`. Both `decode` and `resample` call it this way. The decoded or resampled `ChannelData` is still alive at that point, so the process holds two full copies of the audio. That temporary copy is the whole cost, and nothing else depends on having it.

I'll fold the two helpers into one function that takes the channels directly. It interleaves into a fixed scratch buffer of 16384 frames times the channel count, writes that block, and moves on. I'm not writing frame by frame, because per-sample stream calls would be slow. I'm also not keeping `interleave` for other callers, because only these two use it. A fixed block keeps the extra memory constant whatever the track length, while each write stays large. The loop runs while `start < n && out`, so it stops at the first stream failure instead of continuing to format data. The existing `close` and the `!out` check then still produce the unchanged message "Datei kann nicht geschrieben werden: " with the path. I need `<algorithm>` for `std::min`.

For edge cases, the final block is partial and gets `std::min(kBlock, n - start)` frames. The byte count of each write uses `frames`, not the block capacity, so no stale scratch data leaks into the file. If there are no channels, `n` is 0: nothing is written, but the file is still created and truncated, as it was before. Like the old code, this assumes every channel is at least as long as the first one. I'm keeping that assumption rather than changing it here. The scratch buffer is allocated at full block size even for short inputs, which is a small fixed amount.

Tests should check that the output file's bytes match a straightforward interleave for lengths that are not a multiple of the block size and that cross at least one block boundary, for both mono and stereo. They should also cover an exact multiple of the block size and an empty input. Finally, a test should confirm that an unwritable path still exits with status 1 and the same message.